In this test helper, the struct for a fixed test word is named Spec and the list member is _specs. Both names are vague and do not say that each entry is a stress-marked word plus a position. They should be renamed to say what they hold, so the tests read clearly.

FixedList takes an initializer list of Spec entries, where each holds a marked string (stress shown as an apostrophe after its vowel) and an int pos. It copies them into _specs. search() walks _specs, builds a CoreLib::WordT from each marked string using StressFromMarks, stores the text in _texts and fills the results. The name "Spec" says nothing about this, and inside a test file it may be confused with a specification or with test fixtures. I am renaming the type to WordSpecimen and the member to _words, so the constructor and the loop read as iterating over words.

This is a pure rename inside an anonymous namespace. Behaviour stays the same: setImmediate, the badness range {0, 15}, the sort order and the _texts handling are untouched. Any brace-initialized use of FixedList elsewhere in this file should still compile, because aggregate initialization does not name the type. I should still grep for other spellings of Spec, or for code that names it directly. No new test is needed beyond the existing ones still passing.